The window classes still carry cryptic inherited names: TDmxUserMainForm, TuserDbgForm and TLangForm. These obscure what each window is and clutter the entry point and tests. Give the main, debug and language windows plain, descriptive class names everywhere they are used, with no change in behaviour.

Right now main() holds the three windows in unique_ptrs typed TDmxUserMainForm, TuserDbgForm and TLangForm. It builds them in order, wires the debug and language windows into the main one through setDebugWindow and setLanguageWindow, then shows the main window. The names come from another convention and say little. I'm renaming them to MainWindow, DebugWindow and LanguageWindow. This is a pure rename: the constructor arguments, the order of construction and the wiring stay exactly the same. I'm not adding aliases for the old names, because aliases would leave two names for each class.

Every user has to move in step. That includes the startup child helper and the test rigs that build forms, plus the page constants such as MainWindow::PageUserMode, PageBasicMode, PageSpecials and PageFWUpload. The class definitions, headers and any moc output need the same rename. Object names such as "pgcMain" and the "userDbgForm" window title stay as they are, because the tests look them up by string. The existing tests should pass unchanged apart from the new type names and the link's input() accessor in place of MidiInput_1().